One unit test spells out the full list of figure rows, name by name and in order. Any change to which figures are shown, or their order, breaks it even when the behaviour is right. That fixed list should no longer be pinned in the tests.

Today `figureRows` calls `shownFigures` with an empty input, `plateLevels({})`, index 0 and `Units::Metric`. It collects each row's `name` and compares the joined string to a fixed sequence, from AngleH through Hyperfocal. That sequence has a single DistancePlate, because a plate set has one level. The test mirrors the current table rather than a rule, so every edit to the shown figures means rewriting the string. I could keep the test and update the string whenever the table changes, but that keeps the brittleness, so I drop it instead.

Dropping it loses the check that there is one distance row per level. I still need to look at whether another test covers the count of distance rows for a set with several levels. If none does, a focused test of that count would be worth adding in place of the full list. Nothing else in this file relies on `figureRows`. I should check that `shownFigures` and `plateLevels` are still used in the test file, so their includes don't become stale.